The scripted command interface has no verbs for opening or saving a file, so a script or test harness cannot load a document from disk or write one back. Add `open FILE` and `save FILE` commands so file loading and saving can be scripted end to end.

The verb table returned by verbSyntaxes lists each command's name, its argument kinds and a usage string. It covers things like library-pick, colour-pick, notify and the list-click family, but nothing for file I/O. Each new verb needs one entry taking a single free-form argument. Arg::Text fits best: a file path can contain spaces and digits, which rules out Arg::Whole. Arg::PathOrCancel is built for picker slots or names with a cancel option, and plain open or save has no cancel meaning. I'm placing the entries next to the other dialog-style verbs and following the existing usage-string format.

The table only describes syntax, so the dispatcher probably still needs handlers that perform the load and save. How Arg::Text deals with quoting or trailing text still needs a look. Tests should check that "open some file.ext" parses with the whole path intact, that a missing argument gives the usage text, and that saving and then reopening a file round-trips its content.